Other code, such as the squad panel, needs to ask whether a person ID names a person of the open database and to get that person's stored record. Today that lookup is private to the squads code and does not consider whether a database is open at all. It should be a public part of the squads interface that gives either the record or nothing, and it should also give nothing when no database is open. Transfers should behave as before.

Today readPerson is a file-local helper. It takes a StaffRecord out-parameter and returns false when personId is negative or not below db.PeopleCount(). Otherwise it reads the record from kSlotStaff at personId + 1. Its only visible caller is cmdTransfer, which shows kNobodyMessage and returns an empty TransferResult when the lookup fails. The squad panel is losing its own private isPerson check, so it probably needs this lookup from outside, and a bool-plus-out-parameter signature is awkward to export.

I'm moving readPerson into the header next to isClub and returning std::optional<StaffRecord>, which means the header needs <optional>. The definition moves out of the file-local helpers and sits after isClub. I'm adding a db.isOpen() guard so a caller from the UI gets an empty result instead of a bounds check against a closed database. I'm leaving the header comment to say what "no person" means. In cmdTransfer, the existing kNobodyMessage path and the db.checkFilesPresent() call before it stay as they are. After that check I copy the value into a mutable StaffRecord, because the later transfer steps take staff and may change it.

A test should pin down four cases: an empty result for -1, for PeopleCount() itself, and for any ID when the database is closed, plus the correct record for ID 0 and for the last valid ID. cmdTransfer with an invalid ID should still raise kNobodyMessage and change nothing. The panel's callers still need a look to make sure they use this instead of their own range checks.